The test-only request recording, switched on by OSTREL_TEST_RECORD_REQUESTS, has two problems. First, a model's statement places include the folders of its file name. A model written into a temporary folder therefore gets a different "sites" digest on every run, so recorded requests cannot be compared between runs. Second, if a test has closed a standard descriptor, opening the record file can reuse descriptor 0, 1 or 2. Another thread may be writing to that descriptor. The record should keep only file names in places and should never land on a standard descriptor.

Today record_request_for_tests hashes every piece of the request with fnv_digest, including "sites" exactly as it is. The sites bytes are a sequence of length-prefixed texts, with a 4-byte little-endian size before each text, written by append_site_text. Places and their lines alternate. A place carries the file's path, so the temp folder's name ends up in the digest. I will not change what the solver receives. I will only normalise what gets hashed. A small helper walks the records, keeps the alternation with a flag, and strips each place text up to the last '/' before the first ':'. That leaves the line:column part alone even if it contains slashes later. If there is no colon, it searches from the end. Each text is then re-encoded with append_site_text, so the framing matches. Line texts are never touched. A trailing fragment shorter than 4 bytes is dropped. This is a test digest, so that is acceptable, but it is worth knowing.

For the descriptor, ::open returns the lowest free number. If a test closed stdout or stderr, the record file becomes fd 1 or 2, and other threads' output would then go into the record. When the open returns a descriptor below 3, I move it with fcntl F_DUPFD_CLOEXEC starting at 3 and close the low one. If the dup fails, I skip the record rather than write through the standard descriptor. I prefer this to reopening in a loop because it is a single step and keeps close-on-exec.

A test should record the same model from two different temp folders and expect equal sites digests. It should also record once with descriptor 1 closed and check that nothing appears on the reused descriptor. Probably tools/compare_generated.py needs a look in case it assumes raw sites digests.